In the model editor display, a group name far longer than the window can hold is not drawn as a line cut off at the window's edge. The outline of a selected element with such a name should still be drawn, just clipped, and it needs a test.

The test suite already covers a load while a name is being edited and saving that reads back equal, but nothing covers a name whose length is far past what the window can hold. The likely trouble is that the line's text is handed whole to the drawing path: it either overruns a fixed-size buffer or is rejected outright, so nothing gets drawn for that row. Cutting the text to the window's width when drawing seems better than limiting name length at edit time, because names can also come from loaded files, and the stored name should keep its full value.

The test sets the first child group's name to 400 'a' characters with MStringCopyChars, selects element 1, and runs one frame. It then expects more than 20 red pixels from DashboardInk at 9, 9. Which location that checks, and whether red means the selected line, still needs a look at DashboardInk and the editor's drawing. The test restores the name "arm" at the end, since other tests in the fixture probably expect it.